The product list on the collect page is lost whenever the program restarts. If a user reads a shop across many pages, closing or restarting the program throws all of that work away. The list should come back at the next start, and a log line should say how many items were restored.

Today MainWindow creates the ListPanel, puts it in the collect tabs, and leaves the rows only in core_.list. end_program stops the address bar and the background work and then hides the window. Nothing writes the list anywhere, so a restart starts empty. The panel is gaining the ability to load the program folder's options/list.txt and to write the list back a short while after changes settle. In the main window, I need to switch that on right after constructing listPanel_. That way the restored rows appear before the tabs are shown.

Writing only at exit would lose the list on a crash. Writing on every change would thrash the disk while a shop read appends page after page, so a debounced write fits better. The catch is the exit path. The last change may still be waiting on the timer, so end_program has to flush it explicitly once the background work has stopped and no more rows can arrive. The panel's destructor flushes too, as a backstop.

The test needs to pin down three things. Nothing should load when no file exists. The final pending change must be written when the panel goes. A fresh core and panel should then restore the same rows in order, with a single "已恢复上次的宝贝列表" log line giving the count.